The page texts and the small rules behind the main form's controls are spread across several UI files. Accessible names, the slider's "<name> level" wording, box questions and the "Other" species entry are `tr()` strings in the main form's context. The levels that carry slider marks are a table private to one file. The same rules cannot be checked without building widgets, and translators find these texts apart from the category texts. I want these texts and rules defined once, outside the widgets, with every control reading and behaving the same as today.

In this file, the slider controls keep a private table `kMarkedLevels` of {7, 4, 1, 0}. `LevelSlider::levelWord` returns a mark's text when the table entry at that position equals the level and the mark is visible to the window. `SliderName` leaves a category name alone if it already ends in " level", compared case-insensitively. Otherwise it wraps the name with `MAINFORM::tr("%1 level")`. `NameControls` gives the tab strip, category list, help, code line, age field and custom name field accessible names through `tr()`.

So the wording lives in the form's translation context, and the rules sit inside widget code. The category names themselves already go through `CoreText` with a text context. That is the pattern to follow. Page texts will come from `text_context::kPageTexts` under named keys in the profile layer. The " level" suffix test becomes a shared predicate there, and the marked-level table moves there too, so other pages and tests can use them. The shared table's element type is probably not `int`, so the comparison in `levelWord` needs a cast to `int`.

Some things stay as they are. The "Menu" name and the update button, which mirrors its own text, keep their current source. The sibling files move the same way: box 31 questions come from the category row's box text, the "Unspecify" label comes from the word label set, and the species, family and age rules move into profile functions. Those files have to include the new header too.

One risk is losing existing translations. The old strings sit under the `MAINFORM` context, and the slider one carried a disambiguation comment. The translation files probably need their entries moved to the page-texts context, and that still needs a look.

Tests should pin several things. English accessible names must read exactly as before. `SliderName` must leave "X level" and "X LEVEL" untouched and turn "X" into "X level". The marked levels must stay 7, 4, 1, 0 in that order, so `levelWord` still pairs each level with the right mark.